The viewer turns frames into JPEGs with its own greyscale encoder, but nothing checks that encoder's output against an independent decoder. A subtle bug in block padding, quantisation, byte stuffing or the header could yield files that other software misreads, or images that drift visibly from the frame, and nobody would notice. We want tests that decode the encoder's output with a trusted library and hold the error to limits derived from the quantisation, not guessed. The tests should also cover odd image sizes, the quality setting, and how bad arguments are rejected.

This test file covers the histogram, the 8-bit view, saturated runs and the 16-bit PNG of a snapshot, which it reads back with libspng. The JPEG path has no tests. It goes through EncodeGreyJpeg, with GreyJpegQuantTable exposing the scaled table. Reading its output back with libjpeg-turbo's tj API follows the PNG tests' pattern: an outside decoder confirms the files are well formed, which our own code reading our own files could not. So I'll add a Decode helper that reads the header and decompresses to TJPF_GRAY. It reports failure through ADD_FAILURE rather than aborting, so one bad case doesn't hide the rest. The test target will probably need to link turbojpeg, and that build setup still needs a look.

I want the tolerances to follow from the quantisation, and the file header comment should say why. Rounding a coefficient to a multiple of q moves it by at most q/2. An 8x8 orthonormal basis image has samples of at most C(u)C(v)/4. So a sample moves by at most the sum of those products over the non-zero coefficients, plus 1 for the decoder's integer transform and rounding. That gives sharp limits. A flat image has only DC, which at quality 85 moves 2.5, so a sample moves about 0.31 and must come back within 1. A ramp along one axis uses only the first row or column of the table, so OneAxisBound gives about 6.9 across and 6.7 down. Quality 100 has q = 1 everywhere, with a worst case of about 7.4 plus 1, so I allow 8. The RMS should sit near 0.29 before the decoder rounds, so a 0.6 ceiling is honest but not slack.

The table itself is worth pinning by hand. At quality 85 the standard table scales by 30%, giving 5, 3, 3, 5, 7, 12, 15, 18 on the first row and 30 at index 63. Quality 50 keeps the table (16 at index 0, 72 at index 56). Quality 100 gives all ones. Quality 10 scales by 500%, so index 63 would be 495 and must clamp to 255 for 8-bit tables.

The edge cases that matter most are sizes that are not multiples of 8. I'll test flat images at 1x1, 7x9, 13x17 and 1281x3, with 8x8 and 1280x1024 as controls, and values of 0, 1, 128, 254 and 255 so clipping at both ends shows up. Each flat case also checks the SOI and EOI markers, the decoded dimensions and TJSAMP_GRAY. The ramps use 100x21 so the padding must repeat edge samples: then each row or column stays alike and the one-axis bound still holds. A quality-30 ramp only has to stay increasing. Random noise at quality 100 must produce a stuffed FF 00 pair, which exercises the entropy coder's byte stuffing, and it must compress smaller at quality 50. A 0/255 checkerboard gives the largest coefficients of all.

For bad arguments, each case should return a named message and leave the output string untouched. The cases are zero width, zero height, a side over 65535, quality 0 or 101, and null samples. The exact texts become part of the contract. A good call appends to the output rather than replacing it, so an existing "kept" prefix must remain before the SOI marker.